The per-user data folder for catalogues ($XDG_DATA_HOME/quorvel, else ~/.local/share/quorvel) is worked out privately inside the data-folder chooser. The settings folder, meanwhile, comes from the platform layer. Both should come from the platform layer and follow the same XDG rules, so they cannot drift apart.

Today UserConfigFolder in the platform file reads XDG_CONFIG_HOME, accepts it only when it starts with '/', and otherwise falls back to HOME plus "/.config/quorvel". A near-copy called UserDataFolder sits in an anonymous namespace in data_folder.cpp. It does the same with XDG_DATA_HOME and "/.local/share/quorvel". If I simply moved that copy over, I would have two twins side by side. Instead I'll keep one anonymous helper that takes the variable name and the default under HOME. UserConfigFolder and a new public UserDataFolder become one-liners over it. The rules stay as they are: a relative or empty XDG value is ignored, and an unset or empty HOME yields a path starting at "/.config" or "/.local/share".

Other changes go with this. The header declares UserDataFolder and the comment covers both folders. ChooseDataFolder calls platform::UserDataFolder, and its local copy and the cstdlib include go away. Tests should set and clear both XDG variables and HOME. They should check that a relative XDG value falls back to HOME, and that each function gives the same results it gave before.